Lines, arcs and ellipses ignore the pen's binary raster operation (SetROP2) and always draw as a plain copying pen. A line drawn twice with an XOR pen should vanish but stays, and a line under R2_NOP should not appear at all. Separately, two-colour bitmaps, such as the labels from the bitmap font, come out badly in exported files. In a PDF they become blurred images that stay soft when zoomed or printed. In an SVG they are stored far larger than needed. Rendered images should match GDI, and PDF and SVG exports should stay crisp and small.

Right now `flush` draws the gathered polyline with `painter_.drawPolyline` straight away. It skips any polyline already in `drawn_polylines_`, and when a thin solid pen meets `screen_lines_` it takes the `draw_new_segments` shortcut instead. `arc` and `ellipse` draw with whatever composition mode the painter happens to have. `ellipse` also fills the hatch background first, outside any drawing mode. Nothing tracks a ROP2 at all, so every pen behaves like R2_COPYPEN. Skipping duplicates is only right for a copying pen, because drawing a line a second time changes nothing. For XOR, NOT and the others the second pass is the whole point: XOR twice restores the pixels underneath.

I will keep the current mode in `rop2_`, starting at `kRop2CopyPen`. `set_rop2` flushes any pending polyline before switching, so points gathered under the old mode still draw under it. Values outside R2_BLACK to R2_WHITE are ignored. The mode also goes into the saved DC state so SaveDC and RestoreDC bring it back. A small template wrapper handles the drawing. It returns at once for R2_NOP. Otherwise it looks up the composition mode, sets it only when it is not SourceOver, runs the drawing, and then puts SourceOver back. Raster operations exist only on the raster engine, so on PDF and SVG the lookup returns SourceOver and those outputs still draw as copy. The dedupe and the segment shortcut both apply only when `rop2_ == kRop2CopyPen`. I move `fill_hatch_background` inside the ellipse's wrapper so the hatch background goes through the same mode as the brush.

For the bitmaps, `stretch_dib` currently turns every DIB into an image and calls `draw_dib_image`. I will first read the info header. The bitmap counts as two-colour when it is 1-bit and BI_RGB, `colours_used` is not 1, and the info block holds at least the header plus two 4-byte palette entries. Those entries are stored blue, green, red. If the device is PDF and the rop is SRCCOPY, I draw the bitmap as shapes. Colour 1, the background, fills the destination rectangle. Colour 0, the ink, becomes rectangles, where each run of ink on a row grows downward while the rows below repeat the exact same run. An extra pass one row past the last row closes every rectangle still open. A transform maps image pixels onto the float device box from `device_f`, so the result stays sharp at any zoom. On other devices that are not raster, such as SVG, I convert the image to `Format_Mono` with the bitmap's own two colours and threshold dithering, so the embedded picture stays one bit per pixel. Raster output keeps the old path.

The cropping logic from `draw_dib_image` moves into a static `crop_to_source` that returns false when nothing is left. Both drawing paths can then share it. The shapes path also returns early when the destination has zero width or height. I still need to check that `dib_to_image` yields a 32-bit format, because the run scan reads each row as `QRgb` and compares it to the ink exactly. If the two palette entries are the same colour, the rectangles simply disappear into the background, which matches what the bitmap shows.

Other pieces also need work. The header needs the new declarations. The player has to forward the SetROP2 record and carry the mode in its state. The `raster_device` and `pdf_device` helpers let `composition_for` reuse the engine check instead of repeating it.

Tests should pin down several cases. An XOR polyline drawn twice on a raster image must leave the image unchanged. R2_NOP must draw nothing. Under the copying pen, duplicates must still be drawn only once. A 1-bit SRCCOPY bitmap exported to PDF must contain filled paths and no image, in the right colours. The same bitmap in SVG must come out as a one-bit image.